Every window and form loop repeats the same few steps. When an entry is rejected, it beeps, redraws the control and puts the focus back on it. After an add or a write, it sets the response, closes the window, or redraws and goes back to the first field. These copies have to be kept in step by hand, and a small drift between forms would go unnoticed. The forms should share one definition of each step, and behaviour should not change.

Today each RunWindow, the About and Main loops, BrowseList::Handle and UpdateVORNIX all handle EventKind::Rejected the same way: BEEP(), Display(control), Select(control). The update forms also handle EventKind::Completed the same way. A successful add sets response to 1 and posts CloseWindow, and a failed add selects the first field. The WriteWithRetry outcome is switched on with three arms: Written closes with response 1, GiveUp closes and leaves the response alone, and BackToForm redraws the whole window and selects the first field. The only things that differ between forms are the add or update call and the first control, kCatName in one form and kCatHtmlReplaceTitle in another. So I'm putting FinishAdd and FinishWrite next to WriteWithRetry in record_form_steps. They take the window by reference, the outcome, the first control and response as an out-parameter. The rejected-entry step goes in its own rejected_entry header, because it also serves Main's frame and the browse list, which are not record forms.

The caller keeps its own early break on DUPLICATE, so duplicate checking stays outside the helper. Callers no longer need desktop.h for BEEP, but the new rejected-entry file will. Record_form_steps needs window.h, and its header only needs a forward declaration of Window. A test should pin down each outcome: the response value, whether CloseWindow is posted, and which control ends up with the focus. It should also check that GiveUp leaves response untouched.